The batch tool can run a temperature series from a series file, and it can save and open sessions, but the two do not meet. A session does not carry the series or its analysis (the global fit, the van 't Hoff heat-capacity choice), and a batch run cannot rerun a series from a session. What I want: save a series run with --save-session, then run it again later with --session alone and get the same tables and report. Options given beside the session should override its choices. When the session holds no series, the error message should say so plainly.

Today a series run from the batch tool needs --series FILE and --fit LIST every time, along with any global-fit and heat-capacity options. The usage text lists --session and --save-session only for the single-data-set form. So nothing lets a series and its chosen analysis be kept and replayed. The desktop side has the same gap: the Temperature Series window's list, the fields of Add and the chosen analysis all disappear with the program.

The plan is for the session to carry a temperature series block holding the sets (file, temperature, and the optional third field), the global fit and the heat-capacity choice. The batch tool then reads from that block. A series output option such as --series-csv or --series-report, given with --session and without --series, runs the series the session holds. The parameters to fit and the analysis come from the session unless --fit, --global-fit or --vant-hoff-cp overrides them. --series replaces the session's list, and --save-session stores the series that actually ran. I prefer this to treating a session as just a pointer to a series file. The window's list may never have come from a file, and keeping the sets in the session is what lets the desktop and batch sides share one format.

There are edge cases. A session without a series, asked for --series-csv, must fail with status 1 and say what is missing. The message should name both ways out and the session's path, in the form "--series-csv needs --series FILE or a session with a temperature series; <path> holds none". A plain session given together with --series still has no fit parameters, so the run must refuse and point at --fit, noting that the session chooses none. Session parsing needs new refusals, each naming its key: a missing data file of a set, a global fit that is not one of none, free, walden, and a set that is not an object. Temperatures should be saved with a period even under the decimal comma, because the window shows a comma but the file should not.

Other pieces follow from this. The usage text gains the session forms and a short paragraph on how the session, --series and the overrides combine. The window needs to take and restore its part of the session, and restoring a session without a series should empty the list and reset the fields.

For the batch test, I save a run of the example series with a free global fit and a report, then check that the session text records "globalFit": "free". Three reruns follow. The session alone and the session with its own series file should both reproduce the tables and the report byte for byte, except the report's first line, which names where the data sets came from. A different global fit should change both. After that come the two refusals for a session that has no series, checked on exit status and message text.